Every scene class has to spell out empty bodies for the many operations it does not use: setup, exit, mask, input handlers, OSC, macro loading, info and so on. Feedback is a wall of such stubs. Also, whether a scene draws its frame mirrored top to bottom is decided outside the scene, in two places and two different ways: the app compares pointers against the Cinema and Feedback instances, and Feedback's nesting code compares names. A new or test scene cannot say it is mirrored. Scene writers should only have to write what their scene does, and each scene should state its own mirroring.

Today Scene declares every operation pure virtual except the destructor, so each subclass must override all of them. Feedback does this with seven empty overrides, plus a saveMacro that only calls saveEmptyBlock and a getInfo that returns "". Mirroring is answered twice. tarvionex::drawsMirrored compares the scene pointer with cinemaScene and feedbackScene; it is used for the scene buffer's bFlipTexture and for the dual-scene pass. A file-local drawsMirrored in the Feedback source checks scene->name against "cinema" and "feedback" when nesting. The two checks can disagree, and a scene that draws mirrored but is neither of those, such as the picture scene that carries a mirrored flag, cannot take part.

My plan is to give every operation except draw a do-nothing default. saveMacro keeps its empty-block behaviour by calling saveEmptyBlock, and getInfo returns "". I keep the declaration order so the slot layout does not change, and I add a virtual drawsMirrored() const after the destructor for the same reason. It defaults to false. Cinema and Feedback return true, and the picture scene returns its mirrored member. I prefer a virtual to a name or registry lookup because the knowledge then sits with the scene that draws the frame. Both outside helpers go, and their callers ask the scene directly. Feedback loses its stubs. While I am in that file I also replace the raw 0x1908 in the buffer allocation with OF_FORMAT_RGBA.

On null handling, the main draw path can hold a null scene, so it needs scene && scene->drawsMirrored(). The dual pass already checks dual for null. The nested call in Feedback dereferences nestedScene just as the name check did, so nothing changes there. A test should check that a default scene reports false and writes the empty block. It should check that the scene buffer's flip flag follows the picture scene's mirrored value, and that Cinema and Feedback report true.